Several loaders read a whole file into memory, and each does it in its own slightly different way. The wave loader treats a folder or an unreadable file the same as a missing one and never caps the file size. Every whole-file read should share one behaviour, with consistent logs.

LoadWave opens the file with OpenFile and appends 64 KiB chunks to a vector. It logs a memory failure only when bad_alloc is thrown, and it logs a read failure only when ferror is set after the loop. It has no size limit. A path that cannot be opened at all returns false with no log. The MIDI stream, the Ogg player and the image loader each carry their own near-copy of this loop. They differ in which errors they log and whether they cap the size, so I am replacing all of them with one shared reader that reports Ok, Missing, Unreadable or TooLarge.

I switch on that result in LoadWave. Missing stays silent, as it does now. TooLarge, which covers both going over the default limit and running out of memory, keeps the existing memory-failure message. Unreadable keeps the invalid-file message. That now includes a folder in place of the file, or a file that exists but will not open, where today that case returns false silently. A test should cover a missing path (false, no log), a directory in its place (the invalid-file log) and a normal wave that still parses.